When a 2D graph view has many plots, drawing it holds the window until every plot is drawn, and the application stops responding for that whole time. Such a drawing should instead be made a few plots at a time over idle steps. The pane should show only finished pictures, and copies should contain the complete picture.

Today GraphSet::Draw dispatches some parts to the active and second 2D views. A2DGraphView::Draw draws every plot in one go: paper, then DrawPlots, then the finish. So a view with many plots blocks until it is done. The view side will gain incremental drawing, with a nextPlot cursor, plotsPerDrawStep and ContinueDrawing. The graph set then needs a way to drive it and a way to report it. I'll add a new part, 6, to Draw. It calls ContinueDrawing on whichever of views2D is the active or second view. I'll also add GraphSet::DrawsInParts, which is true if either of those views still has a drawing under way. Iterating views2D with std::any_of matches how the views are identified here, and it skips null entries.

Callers depend on this flag. CGraphView::Present should not copy a half-made surface. MakeDIB should keep redrawing with part 6 until the drawing is whole. Probably the idle loop should also trigger part 6 while the flag holds; that still needs a look. A test should pin down the following. Each step draws at most plotsPerDrawStep plots. The doubled surface is not shown before the last step. The finished picture equals the one drawn in a single pass.